Every database call opens a brand-new ODBC connection for its side. That means a full login each time and allocating handles, which the driver manager leaks. Each side should keep one connection between calls and hand it to every call in the state a fresh one would have. The old per-call behaviour should stay available so the saving can be measured.

Right now openConnection resets Conn_Loc or Conn_Ser and then calls OdbcConnection::open on every call, so each call allocates a new connection handle and logs in again. Older connections survive only in the recordsets that share them. The driver manager leaks with every handle we allocate, and relying on pooled sessions forced each open to reset the session state anyway. I'll keep one held connection per side, indexed local and server. On later calls I'll call readyForCall with the connection string instead of opening again. That call reconnects a session the server dropped or that failed, rolls back any open transaction and reruns the session set-up. It also counts as "CONNECT" for the failure hook, so the armed-failure tests keep working. If it throws, the existing catch still notes the error and marks the side failed. I'll still reset conn first so a failed call leaves no stale pointer behind.

A flag, freshConnectionPerCall, drops the held connection first and restores the old behaviour for benchmarks. Recordsets keep the dropped one alive through shared ownership. The header comment and the test need updating. The test should pin down that two local opens return the same pointer, that the server side gets a different one, and that with the flag set a new object comes back. The pump counts should stay as they are.